A pending name lookup keeps a copy of the connect attempt's strand for as long as its thread holds the reply, even after the attempt has stopped waiting or been freed. Because the strand's destruction touches its io_context, a late lookup thread can outlive the runtime and then destroy a strand whose io_context is already gone. The reply should stop holding the strand the moment the attempt no longer wants the result.

Right now TLookupReply stores a const TStrand next to a boolean Wanted. Deliver and Drop both clear Wanted under the mutex, so Deliver never posts after Drop has returned. But the strand copy stays a member until the reply object itself is destroyed. The lookup's thread may keep that object long after the runtime has shut down. When the last reference finally goes, the strand's destructor runs, and that destructor touches the io_context, which may no longer exist. Guarding the post alone is not enough: the strand's lifetime has to end on the attempt's side, while the io_context is still alive.

I'll swap the flag for a std::optional<TStrand> guarded by Lock, so "still wanted" and "still holding the strand" become the same state. Drop resets it. It runs on the attempt's strand or as the attempt is freed, so the io_context is still valid there. Deliver posts through it and then resets it, all under the lock. Deliver can run on the lookup's thread, so its reset also runs there. That is fine only while the runtime is alive, and the lock plus the empty check keep a post or reset from happening after Drop. I'm also moving Attempt ahead of Strand in the declaration and the initializer list so the two orders match. A test should let a lookup finish after its attempt and io_context are gone, and check that nothing touches the dead context. A second test should check that a delivery racing with Drop either posts before Drop returns or not at all.